The console's features class has grown too large. It holds band following, the doors, the strip and the station. It also owns the whole context menu: every entry's handler, the line log, memory and sweep windows it opens, memory export and import, the bus and port choices, help, and opening the web page. Its header pulls in dialog headers and SSL and optional types that most users of the class never need. I want the menu and the windows it opens to live in their own unit. The features class should stay a thin owner of the station, the doors and the strip. Callers should keep working, and the menu should behave exactly as it does now.

Today ConsoleFeatures declares contextMenu() and a dozen menu entries as its own members: chooseRig, chooseBands, startTuning, choosePorts, showLineLog, showFrequencyMemory, showSweep, chooseBus, exportMemories, importMemories, showHelp and openWebPage. It tracks the open line log, frequency memory and sweep windows through QPointer members. Because of this, the header includes the line log and frequency memory dialog headers, QPointer, QSslConfiguration and <optional>. It also forward-declares MemoryBackup, PasswordCheck, QAction, QMenu and HostPort. Those are all menu concerns. The class comment even lists "the menu that offers them with their keys" among its jobs. That mix is why the class is hard to read and why its header costs so much to include.

I plan to move all of this into a separate menu class that ConsoleFeatures owns through a unique_ptr. ConsoleFeatures then forwards contextMenu() and the window accessors to it: lineLogWindow, frequencyMemoryWindow and sweepDialog. I keep forwarding wrappers only for the entries something outside the menu calls directly. Those are chooseRig, chooseBands, startTuning, choosePorts, showLineLog, showFrequencyMemory, showSweep and importMemories. chooseBus, exportMemories, showHelp and openWebPage lose their forwarders. Anyone who still needs one reaches it through a new menu() accessor. I could instead split the menu into free functions or leave the handlers here and move only the window pointers. Either way the header would keep its dialog and SSL dependencies and the class would keep its breadth. A separate owned object also gives the windows' QPointer tracking a natural home.

Including the new menu header is what lets the accessors keep returning LineLogWindow* and FrequencyMemoryWindow*. That header must bring in or declare those types, or the inline accessors will not compile. I also include QMenu directly, because contextMenu() is now defined inline and returns std::unique_ptr<QMenu>. A forward declaration would probably not satisfy every destructor site. I must check every caller of the removed entry points, likely tests and the main window, and move them to menu(). Anything that relied on the dropped includes needs its own include now. The .cpp has to drop the moved bodies and construct the menu object.

Construction order matters. The menu object needs access to the station, the panel and the strip, so it has to be created after them. It must also be destroyed while they are still alive. Because m_menu is declared after m_station, m_doors and m_strip, it is destroyed first, which is the order I want. One edge case is that the accessors dereference m_menu unconditionally. If any of them can run before the menu exists, for example from eventFilter during setup, that would crash, so I need to create it in the constructor rather than in start(). I also need to look at how the menu's windows parent themselves, so that closing them still nulls the tracked pointers.

Tests should pin down that contextMenu() still returns a menu with the same entries. They should check that showLineLog, showFrequencyMemory and showSweep open their windows and make the forwarded accessors non-null. Closing a window must set its accessor back to null, and calling a show entry twice must reuse the open window rather than make a second one, if that is how it behaves now. They should also confirm that the entries now reached only through menu() still work.